File > Print Preview in the editor does nothing useful today: the command is wired to a stub that only tells the user the feature is not available. Users who want to check how a document will be paginated have to print it first. The command should open a preview of the printed pages, using the same print options, range and title as a real print. The user should be able to step from page to page while the main window stays blocked, then close the preview or go on to print from it.

Right now ID_FILE_PRINT_PREVIEW maps to OnPrintStub, which asks the main frame to show its NotAvailable message. Printing itself already works. Print builds a COvantaPrintout from the editor, app->m_printOptions, the range from PrintRange and the document title with any trailing " *" modified mark cut off. A preview has to render exactly those pages, so it should build the same printout object and hand it to a preview window rather than to a printer job. I'll move the title trimming into a PrintTitle helper so Print and the preview can't drift apart, and remove the stub.

For the preview I need a printer DC to lay out against. I'll get the default printer through CPrintDialog::GetDefaults without showing the dialog. If there is none, I tell the user no printer is installed and stop. Otherwise I create the DC, mark a CPrintInfo as preview, set app->m_bInPrintPreview, and run a modal preview window owned by the main frame. That window probably lives in a new print_preview header that still needs writing. It returns whether the user asked to print. I scope the window so it is destroyed before I clear the flag and delete the DC. I also invalidate the editor's text, since layout may have touched it. If the user chose print, I call Print(true), so the normal printer dialog still appears.

The test should reuse the existing three-page form-feed document. It posts the preview command, finds the "OvantaPreview" window, and checks that the page label reads "Page 1" and the main window is disabled. Next should step to "Page 2" and then "Page 3", and Next should be disabled on the last page. Closing the preview should re-enable the main window.